The PE test helpers describe a synthetic image through a struct named as a "spec" (with a matching section struct and a launcher helper that returns one). The struct is really just a bag of header field values: machine, magic, subsystem, sizes, directories, certificate table and sections. Next to the layout struct, which says where each structure lands, "spec" is vague and reads like a format specification. The helpers should be named after what they hold, the header fields, everywhere they are declared, built or consumed. Image bytes and test behaviour must stay exactly the same.

Today the test support header declares `PeSpec` and `PeSectionSpec`. `PeImage` and `LayoutOf` take a `const PeSpec&`, and `LauncherPeSpec(bool x64)` returns the launcher's defaults. The PE header tests, the installer image tests, the stamp tests and the CLI fixture all build `PeSpec` values and pass them to these helpers. The struct holds only raw values to be written into the headers, each defaulting to an i386 PE32 GUI program. `PeLayout` is the other half: the offsets where the reader must find the signature, optional header, directory count, checksum and section table.

The trouble is the word. "Spec" suggests a rule or a description of the format, and a reader meeting `LayoutOf(spec)` or `c.spec.directory_count` has to open the header to learn that it is just field values. Naming the struct for its content makes each test line say what it means: the fields go in, the layout comes out. I'll rename `PeSpec` to `PeFields`, `PeSectionSpec` to `PeSectionFields` and `LauncherPeSpec` to `LauncherPeFields`, and give the parameters and locals the same word, so that `spec` becomes `fields`, `damaged_spec` becomes `damaged_fields` and `signed_spec` becomes `signed_fields`.

The code offers an easier route: keep the old name alive through a `using` alias next to the new one. I don't want that. These are test-only helpers with a handful of callers, so two names for one type would only bring back the confusion I'm removing. A clean rename across every caller is small, and the compiler finds any site I miss.

Inside the PE header test file the changes are the `using` declaration, the `ThreeSections` and `X64` helpers and the `Case` member. That member becomes `c.fields`, so every expectation that compares the parsed `PeInfo` against it changes too. Then the locals `x64`, `arm64`, `few_directories`, `roomy`, `moved`, `short_plus`, `directories_over` and `far` change type, and so do the `PeFields{}` temporaries in the installer cases and in the Setup test. The loop over headers cut short iterates over `PeFields` and calls `LauncherPeFields(true)`. The stamped-launcher test computes the security directory's offset from `LayoutOf(LauncherPeFields())`. Some comments need care: a variable's name sits in the comment above `PeLayout`, and in the ones above `PeImage` and on the launcher helper. Those must say `fields` now, or they'll point at a name that no longer exists.

Elsewhere, the helper implementation's `FixedPart`, `OptionalSize`, `LayoutOf` and `PeImage` take the new type. The two-argument overload of `UnstampedLauncher` takes it too. In the stamp tests, the damaged and signed launcher values are built from `LauncherPeFields()`, and the CLI fixture builds its installer from `test::PeImage(test::PeFields{})`. Other files may also use the old names, so I'll search the whole project for `PeSpec` and `LauncherPeSpec` rather than trust this list. Only names change: each field keeps its type and its default, and `PeImage` keeps its default `size` of 0.

No new test is needed, since nothing observable changes. The proof is that everything compiles with no remaining reference to the old names, and that the existing tests pass with the same results. That includes the checksum placeholder 0x12345678 landing at `LayoutOf(...).checksum`, the cut-prefix loop reaching `headers_end`, and the image ends of 0x1600, 0x2000 and 0x200 that the cases already expect.